Printing a schedule always goes straight to the system's default printer, with no chance to pick another printer, set the number of copies, or print to a file. Users need to choose these before printing, and need to be able to cancel, so printouts end up where they want them.

Today SchedulePrint::print builds its surface with PageSurface::defaultPrinter, passing only the orientation, so nothing the user chooses can reach the printer. The PageSurface header only offers defaultPrinter and pdfFile. I want the print dialog to configure a QPrinter first: orientation and document name set beforehand, then the dialog through the Dialogs interface so the scripted test dialogs can answer it. After that the surface has to wrap that exact, already-configured printer, not make a fresh default one. So I add a factory taking ownership of a std::unique_ptr<QPrinter>, and a forward declaration of QPrinter in the header. It throws printerError when the printer is not valid, and it keeps the printer alive in m_owned for as long as the surface lives.

Cancelling the dialog must return before any surface is made, so nothing is printed. The default choosePrinter returns true, so programs without windows still print to the printer as configured. A test should pin down that "Print" is recorded as a question. Cancel should end with no output, and OK, or no queued answer, should proceed to drawing.